Our SDL-backed keyboard messages differ from real Win32 in two ways. First, releasing Alt always arrives as WM_SYSKEYUP, even after an Alt combination such as Alt+X. Windows sends a system key-up only when Alt was pressed and released on its own, which is the gesture that opens the menu, and a plain WM_KEYUP otherwise. Second, the scan-code table behind the lParam bits is private to the event pump, though other parts of the layer need the same codes. Key messages should carry Win32's set-1 scan code and extended flag, and Alt's release should match Windows, so programs that react to Alt alone behave correctly.

The pump translates each SDL key event into a Win32 key message. It picks WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held, for F10, or when the key is Alt itself. It builds lParam in KeyLParam: repeat count 1, the scan code from a local PcScanCode function, the Alt context bit, previous state and transition. PcScanCode returns the set-1 code with 0x100 added for E0-prefixed keys, and KeyLParam masks it with 0x1FF and shifts it by 16. That works only because 0x100 shifted by 16 lands exactly on bit 24, the extended flag.

I want the scan-code mapping shared, because other keyboard code in the layer probably needs the same codes and the same extended marker. A second copy would drift. So the table moves into a header under user32, with a function Win32ScanCode and a named SCAN_EXTENDED flag. Once the flag has a name, I should not rely on where its bit sits. KeyLParam takes the low byte for bits 16-23 and sets bit 24 explicitly when the flag is present. That keeps the lParam layout correct whatever value the shared header gives the flag. The header's table has to give the same codes as the one it replaces; the test below checks a sample of them.

The Alt problem comes from the rule that VK_MENU is always a system key. Windows reports Alt's key-up as WM_SYSKEYUP only if nothing else was pressed while it was down. After Alt+X, the Alt release is a WM_KEYUP, so the menu does not open after a shortcut. I track this with a flag, altAlone, kept across events inside TranslateSdlEvent. Every key-down sets it to whether the key is VK_MENU, except Alt's own auto-repeat. Without that exception, holding Alt through a combination would let the repeat make it "alone" again. On Alt's release, if the flag is false, the message becomes WM_KEYUP; otherwise it stays WM_SYSKEYUP. Key-ups of other keys do not touch the flag. So Alt down, X down, X up, Alt up still yields a plain key-up. I keep this local rather than keying it to the window, since there is one keyboard and one focus.

Edge cases follow from this. Both Alt keys probably map to VK_MENU, so either one resets and tests the flag. Pressing Alt again after a combination starts a fresh "alone" state. A key pressed with Alt still produces WM_SYSKEYDOWN and WM_SYSKEYUP, as before. Only Alt's own release changes. The flag is set after the message is chosen and only a release is changed by it, so the Alt-down itself stays WM_SYSKEYDOWN.

Tests should pin down both behaviours through the pump. For a spread of keys (letters, a digit, space, return, escape, F10, F12, left shift, the left arrow, delete, right control, keypad enter, keypad 1), both down and up should carry the expected set-1 code in bits 16-23. Bit 24 should be set exactly for the extended ones: left arrow, delete, right control and keypad enter. Keypad enter and return must share the code 0x1C and differ only in that bit. A second test should run two sequences. Alt alone should give WM_SYSKEYDOWN then WM_SYSKEYUP. Alt, X down, X up, Alt up should give WM_SYSKEYDOWN, WM_SYSKEYDOWN, WM_SYSKEYUP and then a plain WM_KEYUP.

The existing test for Alt combinations and F10 as system keys should keep passing. Its Alt sequences need checking against the new release rule.